When a footer entry in the profiles view or the load/delete page is hidden or shown, the remaining open entries do not close up. Gaps are left in the footer, so it can look wrong or not fit the screen. The open entries should always pack together. The golden-image test should cover the case where a profile is stepped to at a given screen size.

Today `_UpdateProfileView` and `_UpdateLoadDeleteButtons` show or hide the select, delete and load entries with `Show`, but nothing re-lays out the footer afterwards. The open entries keep their old slots. So I am adding an `UpdateLayout` call on the footer right after the entries change. In the load/delete case the page may be null, or may lack a "FooterMenu" item, so that call is guarded. The fix goes in the code that hides the entries, so every caller gets it, not only resize handling.

The test currently adds the second profile and presses the slider's up button before it sets the device size and calls `OnDeviceChange`. That means the profile view is updated at the old size, and the later device change probably re-lays out everything. The bug is hidden that way. I am moving the device-size store and `OnDeviceChange` ahead of the profile step, so the footer is updated on the target screen. The test then still has to check that each footer fits inside the layer's rect and matches the golden image.